PlannedDisk's listing of a folder only comes out in NTFS name order if the disk below already lists its names in that order. The merge assumes this. When the disk below gives its names in the order they were written, what is there and what the plan brings in come out interleaved wrongly. A planned folder should list in the one NTFS order whatever order the disk below uses, matching every real listing.

Today PlannedDisk::List collects the planned arrivals in name order. It then walks the real listing and, before each real entry, pushes every arrival that CompareNames puts earlier. That is a merge. It is only right if real_.List already yields CompareNames order. The test's NamedDisk even says so in a comment. A fake or future disk that lists in write order, like d.jpg, c, a.txt, breaks the interleaving silently. Rather than demand a sorted input, I gather everything and sort once. The file-system listing already gathers entries into a name buffer plus offset/length records before visiting. I'll lift that into a SortedListing class, with Add and Visit, that both Gather and PlannedDisk::List use. Then "every listing passes through one", and the order rule lives in one place.

Behaviour to keep: entries the plan changed are still skipped from below. A created folder that reads Unreadable still becomes Complete. A visit returning false still yields Stopped. Everything is gathered before the first visit, so visits can't change what is listed.

Tests should pin this down. The PlannedDisk test should feed the disk below in write order and still expect the merged result in name order. The disk below's own listing should stay unchanged. SortedListing should get its own test over mixed case, digits, underscore and non-ASCII names. That test should also check that each entry keeps its attributes and size, and that stopping works.